A `reg import` that fails part-way leaves the registry changes in doubt: the earlier ops are rolled back one by one, and that rollback can itself fail. Meanwhile other processes can see a half-applied import, and a process killed mid-import leaves partial changes. The import should be all or nothing, and the error message should say plainly that nothing was kept.

Today `RunImport` indexes `parse.ops[result.failed]` without checking it. It reports the failing line and key, then either prints the undo error from `result.undoStatus` or says nothing was kept. `ApplyRegedit` is moving to a single store transaction, so there is no undo step and no `undoStatus` left to report. Either every op applies or none does. But `failed` can now equal the op count when the transaction cannot begin or commit. Indexing with it would read past the end, so I guard with `result.failed < parse.ops.size()`. In range, I name the line and key and say nothing was kept. Otherwise I print a general "Nothing of the import was kept."

The fuzzer and the unit tests drop their `undoStatus` checks. The fault loop no longer injects open and query failures. A test should still show that a failure leaves the tree as before and that `failed` points at the refused op. Probably the begin/commit failure path, with `failed` equal to the count, should get a test too.